The trailing comments in the settings struct are padded by hand into columns, and other files are laid out differently. The code should match one consistent format so that formatter runs give clean, stable results and reviews don't fill up with whitespace noise.

In ConfigCadeia the trailing comments on `internet`, `tempo_provedor_ms`, `tempo_total_ms`, `fora_s` and `arquivo_cache` are padded with extra spaces to line up in a column. The three timing fields sit next to each other, but `internet` and `arquivo_cache` have other lines between them and the rest. That looks like the alignment rule the project's formatter follows: only consecutive trailing comments get aligned, and a lone one gets one space before the `//`. Elsewhere the same formatting pass rewraps long lines and expands one-line function bodies, so this file needs to match those rules as well. Aligning by hand would only drift again.

Only whitespace changes here. Field names, types, defaults and comment text stay as they are: `tempo_provedor_ms` 2000, `tempo_total_ms` 5000, `fora_s` 180, and `internet` and `usa_cache` true. The behavior doesn't change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.